Several test files no longer match the output of the project's code formatter. A few lines run past the line-length limit, trailing comments in neighbouring rows are out of alignment, and some table rows and a ternary continuation are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. The tests should be brought in line with the formatter's output. Nothing about what they check or how they behave should change.

The move tests, the name-composition tests and the apply tests all hold a few hand-formatted lines that the formatter would rewrite. In the move test, the line that builds `label` from `std::to_string(row.first)` and `row.displacement` is too long. So is the `EXPECT_EQ(ComposeName(...))` line with its streamed message, and so is the `EXPECT_EQ(result.failures.size(), row.failedPictures)` line that streams `DescribeRenameFailures`. Trailing comments on consecutive lines sit a column off from each other: the two file operations in `AcceptanceThatMeetsFaultsLosesNoFile`, and the `expected` / `failedPictures` members of `Row`. The `: "(missing)"` branch in `originOf` is one column off from its `?`.

I'll take the formatter's output as it is rather than adjusting its configuration or fencing the tables off from it. That means the long expressions wrap after `=` or before `<<` with a continuation indent. The trailing comments get aligned. In the apply test rows, the `2` count drops onto its own line after the expected-names list. In the `TargetAnswer` table, the `{text, answer}` pairs are padded into even columns. The one layout I don't love is in the `rows[]` of `StepsStopAtEitherEndAndTellWhatTheSlotsShow`. There the formatter packs the two uncommented rows `{3, 2, -1, ...}` and `{3, 1, +1, ...}` onto one line and re-aligns the comments of the rows around them. I could force one row per line with formatter-off markers, but that leaves a special case for every later edit. Accepting the packed line keeps the file stable under the tool, and the rows stay readable because each still stands on its own braces.

What matters most is that nothing but whitespace and line breaks moves. Every initializer must keep its values in the same order: row counts, displacements, expected names, the `2` failure counts, and the `TargetAnswer` pairs. Each comment must stay attached to the row it describes, especially "0: to the start" and "already first: stays", which follow the packed line. String literals such as "intruder" and "02  a.jpg" keep their embedded double spaces untouched. Other test files in the project probably have the same drift and are worth running through the formatter too.

No new test is needed, because behaviour is unchanged. The check is that the suites compile and pass exactly as before. Running the formatter again on these files should then produce no changes, which is the property this work is meant to establish.